The two-program test station has no way to check what the program sends to its simulated modem. Tests need to assert on those bytes. For example, after a power cycle the program should re-send its setup commands, and when it is offline nothing should reach an idle modem as a command line. Each station should keep a record of every byte the program writes to its modem.

Today the Station's opener checks the device name against "sim:" plus the number and then hands back a bare sim::SimModemLine over the station's HayesModem. Whatever the program writes goes straight into the simulated modem, and the test has no copy. Reading it back from the modem's side would couple tests to HayesModem internals. Capturing at the Line boundary instead records exactly what the program itself emitted.

I'll wrap the line in a small local decorator built on ForwardingLine. It owns the real SimModemLine and overrides write to append to the station's to_modem string before forwarding. Everything else passes through unchanged. The wrapper must own the inner line, because ForwardingLine is constructed from a reference to it. The record also has to outlive reopened lines, so it lives on Station as a member, not in the line. Tests should pin this down with a check that after a power cycle to_modem ends with "AT&D2\rATE0\r", and a check that an offline receiver's completion text never appears in it.